The launcher writes its status lines with hand-made printf calls. Each call repeats the "fl3: launcher: " prefix and its own trailing newline, and these calls are spread over the games code, fonts, sounds and renderer. The prefix and format should come from one place, so every line looks the same and no new call site can drift.

In this file, recover_games_folder_copy and carry_over each print a progress line with std::printf. The text starts with "fl3: launcher: games: " and ends with "\n", both spelled out inline. The same pattern repeats in the swap, recovery, retire, install-steps and remove-installed code, and in the font, sound and renderer messages. I'm moving all of these onto a shared log_linef helper in common/log_line.h. Callers pass only the part after the prefix, such as "games: %s: ...", and no newline. The helper probably adds "fl3: launcher: " and the line ending itself. That is its contract, and I still need to check it.

Here cstdio is no longer needed, so I'm dropping the include. Some files still call std::fflush(stdout) right after logging, so they keep cstdio. A test should pin down that log_linef emits exactly the old text: the prefix once, the formatted arguments, and one newline. It should also check that %s arguments built from text_of come out unchanged.